Several test files each build the same scaffolding by hand: a temporary folder, a recording host, an editor on that host, a helper that writes an MP3 and returns its path, and code that turns the host's messages into something to compare. The tag-load test in the ID3v2 reader tests is one of them, and it also misses a case. It checks a broken tag with no script running and with a silent script, but never with a script that is not silent. I want these tests to share one editor setup, and I want the broken-tag warning checked as the box the user actually sees, in all three modes.

Today the tag-load test, TagLoad.FillsTheDocument, is a plain TEST. It builds its own TempDir, RecordingHost and Editor. A free function, writeMp3, writes a file from an Mp3Builder, adding an ID3v1 tag on request, and returns the path. The check lambda takes a Document and is passed editor.document() each time. For the broken tag it creates a second host and editor per iteration and sets scriptRunning and silentMode together from one bool. It then compares only the message texts against msg::kId3v2Error. So the two cases it covers are the window and a silent script. A script that runs without silent mode, which should still show the box, is never exercised.

The script-engine, field-files and editor-shell tests repeat the same members, and each has its own helpers for writing files and reading boxes. The field-files test formats boxes as a caption plus text, for example "Warning: " for warnings. I am moving all of these onto a shared editor fixture in the test support folder. It owns dir, host and editor and offers doc(), on(command), write(name, builder), clear(), boxes() and load. TagLoad then becomes a fixture subclass. Its mp3 helper builds the frames and passes either the builder or the builder with id3v1 applied to write. That probably relies on id3v1 returning the builder, as the script test's helper already does. The lambda drops its parameter and reads doc().

I keep the broken-tag loop on the one editor instead of making fresh editors. It runs three modes: the window, a script, and a silent script. Each iteration sets scriptRunning and silentMode and then calls clear(), so the boxes from earlier loads and earlier modes do not leak into the comparison. Loading the same file again on an editor that already holds a document is safe, because the test already shows that a second load starts from empty lists. The expectation becomes boxes() equal to "!Warning: " followed by kId3v2Error, or empty when silent. That pins both the text and that it is shown as a warning, not as an error or a plain message. Leaving the flags set after the loop does no harm, because nothing runs after it in this test.

The rest of the assertions keep their meaning, though I fold some pairs into tuples or single conditions to keep the test short. One pair is the field count with the head at the kMaxTagFields overflow, which gives "pad 0 error". Another is sourcePath with paddingSize 5. A third is the ID3v1 track of 3 with the loaded record matching the current one. RemoveId3v1 is checked through on(): enabled when the file has an ID3v1 tag, disabled after loading b.mp3 without one. That load must also set outputUnsynchronisation from the 0x80 header flag and reset the record to an empty Id3v1Record. The --info golden comparison against info_tags.txt stays as it is, so the cli include remains.

The includes shrink to the fixture header. Editor, Mp3Builder, RecordingHost and the test-file helpers probably come through it, though I should confirm it exports everything this file uses, such as TempDir-style paths and Mp3Builder. The header comment gets shorter, since the long list of topics is no longer worth keeping up to date.

In the other files the same move removes their private hosts. ConfigHost and DialogHost kept file-dialog requests, and ConfigHost fixed the screen centres. The fixture's host probably needs to absorb those behaviours, which I still need to check. Their err and warn helpers change to the fixture's box format with a marker. The script tests call a script() setup in place of setting autoSelectAll, autoRemoveUnknown, fadeMemoryMode and scriptRunning by hand.